The main window's document does not know when it has unsaved changes. The route table, the description box and the current file's path live in separate places, and typing in the description box never reaches the document until Save reads the box. Nothing records that the route or its description differs from the file on disk. Opening a file, starting a new one or saving should leave the document unchanged. Editing the route's cells or typing in the description box should mark it changed. That is the groundwork for warning about unsaved work.

Today DocumentCommands holds a RouteTable, the QPlainTextEdit and a DocumentState separately. DocumentState carries the last file text and an encoded path. openPath reads the file, unpacks it into the table, fills the box and sets the state's text and path. writeDocument packs the table with the box's description and writes it. Neither step tracks a modified flag. The description exists only in the box, so the document cannot tell that it changed. I am replacing the table and the state with one plenix::RouteDocument. It owns the table and the stored description, follows the table's data-cell changes, and knows its path, caption and modified state.

The description box becomes a mirror of the document. I connect textChanged to a takeDescription step. It converts the box text with fromQString and, if that works, stores descriptionForFile of it through setDescription. setDescription only marks the document modified when the stored text actually differs. If the box holds a character the file cannot store, I still call markModified so the route counts as changed, and Save reports the character through storedDescription as before. Text the program writes into the box must not count as an edit. showDescription and the clear in newDocument therefore run with m_showingDescription set, under a QScopedValueRollback. The flag goes back down even if something throws. The lambda captures this, and DocumentCommands may be destroyed before the box. So I keep the connection and disconnect it in a new destructor rather than relying on the box's lifetime.

Reading and writing move out of this file into two helpers, openDocument and saveDocument, beside readRouteFile and writeRouteFile. The path encoding moves there as well, as documentPath and pathText. That lets the clipboard code use the same conversion for the file name instead of calling QFile::decodeName itself. saveDocument sets the path and marks the document saved only after writeRouteFile succeeds. saveAsPath therefore no longer sets a path itself, and a failed Save As keeps the old file and caption. openDocument sets the path only after the text unpacks. The "not a route file" message becomes a QString there.

In writeDocument I first take the stored description, which may fail on an unstorable character and end the command. Then I set it on the document and send the table home before writing, whether or not the write then succeeds. Whether packing or writing already did anything like this needs a look, but I want it stated here. Setting the description before a write that might fail changes nothing visible, because it is what the box already shows and takeDescription would normally have stored it. openText clears the modified flag, and the guarded setPlainText that follows does not raise it again. clear() resets the path, name and flag, so captionText falls back to the untitled name. It keeps doubling "[*]" so Qt does not eat it.

The header comment of DocumentCommands needs rewording. It should say that the box mirrors the document, and it should keep the promise that failures leave the route, description, caption and file untouched. The constructor now takes the document, the box and the window. The window code that builds it probably needs updating too, along with anything that still includes document.h.

Tests should pin down several things. Typing in the box marks the document modified and changes its description. Opening a file and New leave it unmodified and show the right text in the box. An unstorable character marks it modified and makes Save fail with one error box. A failed write keeps the path, the caption and the modified flag. A successful Save or Save As clears the flag, updates the caption to the file's name without ".txt", and leaves the table at home. A caption containing "[*]" still shows it literally.